Saving a stored attachment to disk can leave a torn or partial file if the write is cut short, for example when the disk fills up. The old file should stay whole until the new one is complete. The error the user sees should say which file failed, where it is, and why, and this should work the same way as the updater and chart saving.

Today WriteStoredFile builds the path under the module folder and calls WriteWholeFile from web/FileHelpers.h. It catches FileException and formats the error itself with FileTexts::WriteFailed, filling in the path and e.Reason(). Nothing in that path promises that an existing file is replaced only by a complete new one. The other writers (the database update install and the chart render) are moving to the shared WriteFileDurably in text/DurableFile.h, which writes the file for keeps and fills an error string that already says what, where and why. So I call it directly, return its result, and pass &error straight through.

That error now carries the path and reason, so WriteFailed has no use here. The caller in CFormActions::Download wraps the error in the new FileTexts::NotSaved instead. Tests should pin down a missing folder and a forced ENOSPC at the write step. In both cases any existing file must be left untouched, no temporary file may be left beside it, and the message must name the path and the reason.